When a PDF page has a ruled table, the text extractor often runs neighbouring cells together into one line. This happens when the cells sit close, with less white space than a column gutter. The page draws a vertical border between them, but line building ignores it and reads two cells as one phrase, and table detection can't part them afterwards. Line building should treat a vertical rule crossing a row's text as a break between lines. The page's rules should also be carried along with the lines, so later stages such as table finding can use the table's own borders rather than guessing from text gaps.

Today the line builder splits a row's runs into lines only on white space. A gap has to exceed kJoinGap times the size, and then either reach kSplitGap or show a gutter that continues into neighbouring rows, checked by gutterBetween. A ruled table with tight cells defeats both tests. The gap between two cells can be smaller than kJoinGap, or it can be a lone gap with no gutter above or below, so the cells join into one line. Nothing the page draws reaches this code. buildLines takes only items and marks.

The fix is to pass the page's rules in. The painted-text pass now collects them as Rule values in page space, and layOutText forwards them. I'm adding a third parameter to buildLines that defaults to empty, so existing callers and tests keep compiling. In the constructor I sort the rules by orientation into the LineSet. Table finding and later stages need the same borders, and keeping them on the LineSet saves threading them through separately. The LineSet header comment promises that horizontal rules run top to bottom and vertical ones left to right, so the order has to be guaranteed.

Tables often draw a border cell by cell, as many short segments along one line. I join collinear segments before storing them. I sort by the across coordinate and then by start. A segment within kRuleAlign (1.5 pt) of the first rule on the current line belongs to that line. Because of the start ordering, only the last joined rule on a line can meet the next one, so a single pass is enough, with kRuleAlign as the tolerance for touching ends. A final stable sort by the across coordinate restores order, since joining can widen a box.

For the split itself I keep the whitespace test as it is and OR in ruleBetween. A rule forces a split even when the gap is tiny. ruleBetween only applies to upright rows (rot 0), because the rules are in upright page space and rotated rows would need a transform I'm not building yet. It also requires x1 > x0, so an overlap or zero gap never counts. I binary-search for the first vertical rule whose x0 is past the gap's start. I accept a rule whose x1 is below the gap's end and which covers the row from the baseline up to half an em above it, meaning y0 at or above base minus 0.5 size and y1 at or below base. Requiring half an em rules out underlines, short tick marks and rules that only graze the row. Since the list is sorted by x0, I stop at the first rule reaching past x1. A page with many rules at nearly the same x could make the scan long, so I cap it at kRuleLookups (16) rules per gap.

Edge cases to watch: a rule drawn through the middle of a word whose glyphs are separate runs would break that word. I accept this because a vertical rule inside a word's line box is rare. A stroked rule has no thickness, so x0 equals x1, and the strict inequalities still work as long as the rule sits inside the gap. Rules before the gap start are skipped by upper_bound on x0.

Tests should pin down several cases. Two cells closer than kJoinGap with a vertical rule spanning their text become two lines. The same cells with no rule stay one line. A rule that stops below the half-em mark does not split. A rotated row ignores rules. Segmented borders come out as single joined rects in verticalRules and horizontalRules, in the documented order. Calling with no rules gives the same result as before.